When a garage import file is wrong on every line, for example because it uses another separator or layout, the user gets one warning box per bad line. That can mean thousands of boxes to click through. The first few bad lines should still be reported one by one, and the rest should be summed up in a single message that gives how many more lines failed and were not loaded.

At present runGarageImport loops over report.lineErrors and calls prompter.warning once for each entry. Each warning is probably a modal box. A file whose format does not match the hint yields an error for every line, so the user has to dismiss them one at a time. The fix belongs here and not in the importer. The report should keep every line's error, and the register reload still depends on the list being non-empty.

I will show the first kBadLinesOneByOne errors (10) as before. Only when the count strictly exceeds that do I add one warning saying how many more lines, errors.size() minus 10, had bad data and were not loaded. At exactly 10 errors, ten boxes appear and there is no summary. With none, nothing appears. The reload condition keeps using the full list, unchanged. A test should check the prompter calls for 0, 10, 11 and a large count: at most 11 warnings, and the number in the summary must be right.